A flood of traffic from the network can fill the center's IPC pipe completely. When that happens, local applications on the host fail their single send attempts. The network-facing senders should stop short of full so that room is always left for the host's own applications.

In this file, send_center loops on Kova::Common::Global::send_kova_center(in_token). It returns on success. It gives up on center shutdown, on a null packet, or when the packet times out, and otherwise retries. These senders run on the center's network side, so they can push tokens until the pipe reaches abstract_center_ipc::c_depth, which is 32. A local application that tries only once then finds the pipe full.

I want to cap the network senders below the full depth. I'll add a network limit next to c_depth in abstract_center_ipc, c_network_depth = 24, and pass it as a depth argument to send_kova_center. That means including the IPC header here. The other network sender, send_center_from_udp, needs the same cap. Probably send_kova_center needs a depth parameter too, defaulting to the full depth so existing callers stay as they are. That still needs a look.

The retry loop stays as it is, so a capped sender waits and retries rather than dropping. A test should check that network sends stop at 24 queued tokens while an application send still succeeds.